Death tests in our test binary each run the binary again as a child process. Today that child builds a brand-new private folder under TMPDIR, with its own HOME, XDG folders and print folder, instead of sharing the world of the test that started it. So the child sees different settings and output locations than its parent test. Because a dying child probably never reaches its cleanup, its temporary folder is likely left behind on every death test. A death test's child should live in its parent's private folder, and only the process that made a folder should remove it.

Right now the CPrivateWorld constructor always calls mkdtemp on a tess-test-XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It records the folder in m_folder and the current pid in m_owner. Then it makes home, home/.config, home/.cache, home/.local, home/.local/share, home/.cups and print, and points HOME and the XDG variables at them. Nothing tells a re-executed death-test child that a world already exists. So the child makes a second, unrelated folder, and a process that dies probably never removes it.

The parent has to pass its folder down. The environment is the natural channel, since the child inherits it and the constructor already edits it with setenv. I'll add a variable, kWorldVariable set to TESS_TEST_WORLD, and set it to the world's folder next to HOME. A grandchild then inherits the same value. A static InheritedFolder reads it, and the constructor only falls back to mkdtemp when that returns empty. I won't pass the folder as a command-line argument: the child's arguments are built by the test framework, not by us.

The inherited value could be stale or set by hand, so InheritedFolder accepts it only if it contains "/tess-test-". lstat must also report a directory owned by geteuid(). lstat rather than stat means a symlink under that name is not followed. Anything else yields an empty string, and the process makes its own world as today.

Ownership is the subtle part. The child must never remove the parent's folder, so in the inherited case I leave m_folder empty and m_owner at 0. m_folder is then set only when this process ran mkdtemp, and the comment on it should say so. Removal is probably keyed on m_folder and m_owner; I need to check that it does nothing when m_folder is empty. The subfolders already exist in the inherited case, so mkdir will fail with EEXIST. I'll tolerate EEXIST only when m_folder is empty, meaning inherited. A fresh folder that somehow hits EEXIST still reports the error. Any missing subfolder is simply recreated. The local loop variable becomes made, because folder now names the world's root. The header comment should also say that a death test's child lives in its parent's folder.

A test should run a death test whose child checks, before dying, that HOME and TESS_TEST_WORLD equal the parent's. After death tests run, the count of tess-test- folders under TMPDIR should not have grown. The parent's folder should also still exist once the child has ended. A second test should set the variable to a path that fails validation and check that a fresh world is made instead.